The countdown window's header still names its members Label1, Label2, Label3 and Timer1. These placeholder names say nothing about what each one does. They should describe their roles, so the display code reads clearly, like the other forms that are getting the same cleanup.

In the countdown form's header, Label1 and Label2 hold the two countdown lines that tick() fills from lines.upper and lines.lower. Label3 carries the grey, word-wrapped accuracy notice, and Timer1 drives tick() once a second. The names come from designer defaults, so a reader has to trace the constructor to learn which label is which. I'm renaming them to upperLineLabel, lowerLineLabel, noticeLabel and clockTimer. The comment on tick() should point at clockTimer too. The other dialogs get the same treatment, with each name matched to its job, for example stopDelayTimer in the draw window.

I'll leave the Chinese-named members such as Lbl科目 alone. The objectName strings ("Label1", "Timer1") also stay as they are, because tests or style lookups may find widgets by those names. Only the C++ identifiers change. Every use in the source file has to follow: the constructor, load(), tick() and fitFonts(). Other callers may reach these public members, and they still need a look. Behaviour should not change. Tests that find children by objectName should still pass.